The colour histogram that gathers a picture's opaque pixels groups them at 6 bits a component. That gives a very large table to fill and scan, and it is probably more than the palette work needs, now that conversions may also be previewed. Bins should be 5 bits a component instead. Each bin must still report its true pixel count and rounded mean colour, and the header comment must describe the new width.

At present kBinBits is 6, so kLowBits is 2 and there are 2^18 bins. The width is not really set by that one constant, though. In Add, the bin index is built with a hard-coded 0x3F mask and shifts of 12 and 6. In Bins, each component's high part is recovered with 6 * (2 - c) and 0x3F. If I only changed kBinBits to 5, the table would shrink to 2^15 entries while Add still produced 6-bit fields and indexes up to 2^18. That would index past the end of m_sums, and Bins would decode the wrong colours. So every mask and shift has to come from kBinBits: a mask of (1 << kBinBits) - 1, shifts of 2 * kBinBits and kBinBits in Add, and kBinBits * (2 - c) in Bins. After that, the width is a single knob. A smaller table is probably the point: 32768 Sums are much cheaper to clear and walk than 262144, which matters if the preview builds histograms more often.

With kLowBits at 3, each pixel adds up to 7 to a low sum instead of 3. The uint32 sums therefore reach their limit sooner, though only for pixel counts far beyond any real picture. The mean rounding already widens to 64 bits. The header comments on the class and on Sums::low should say 5 bits.

Tests should pin down several things. Two colours that differ only in the low 3 bits should land in one bin, with the right count and rounded mean. Colours that differ in the top 5 bits should separate. The extreme colours 0x000000 and 0xFFFFFF should come back exactly. Transparent pixels should stay excluded.